The regular expression handle keeps its own reference count by hand: a copy constructor, copy assignment, destructor and a Release routine that raise and lower a counter on the shared compiled expression. The process handle and the printer document do the same thing again. Three copies of this delicate logic (self-assignment order, the "ReferenceCount > 0" check, deleting on the last release) are easy to get subtly wrong. I want the regular expression handle to use the same shared counting as the other handles while keeping its behaviour: copies share one expression, GetReferenceCount stays correct, and a default handle still matches only an empty section.

Today ZQ_RegularExpressionReference has a plain int ReferenceCount that starts at 1, and ZQ_RegularExpression holds a raw pointer to it. The handle's copy constructor increments the count. Its operator= raises the other's count before releasing its own, so that self-assignment cannot free the expression. Release asserts "ReferenceCount > 0", deletes the reference when the count drops to zero, and skips the delete if the count was already zero. The private constructor from a reference does not increment, because the count already starts at 1. ZQ_Process and ZQ_PrinterDocumentImp each have their own copy of this, with small differences.

I am moving the counting into a shared base, ZQ_CountedBody, and a handle template, ZQ_CountedHandle. ZQ_RegularExpressionReference derives from the base, and ZQ_RegularExpression keeps a ZQ_CountedHandle<ZQ_RegularExpressionReference> as Ref. Its default constructor then becomes "= default", and the copy constructor, assignment, destructor and Release all go away, because the member handle does the work. I could fix each class's hand-written code where it sits, but that keeps three diverging copies. Sharing one implementation means the self-assignment order and the assertion live in one place. The header comment keeps the promise that a release asserts "ReferenceCount > 0" and that the last handle deletes the expression.

Some details follow from this. The reference's destructor has to become public, probably so the handle can delete it. Its own deleted copy operations can probably go if the base already forbids copying, and I need to confirm that. The counting changes from "start at 1" to what the handle does. The process file now calls AddReference on a fresh reference, which suggests a body starts at zero and each handle adds its share. I have to make sure the private ZQ_RegularExpression(Reference) constructor does not end up counting twice or not at all. Match tests Ref.IsNull() instead of comparing a raw pointer. GetReferenceCount forwards to the handle and must still return 0 for a default handle. The old code left a count already at zero alone instead of freeing twice; whether the shared handle does the same still needs a look.

I am also renaming the constructor and Adopt parameter from Root to OwnedRoot, so the parameter no longer shadows the member Root. Adopt still wraps the element in ElementPointer until the new reference exists, so the element is freed if the allocation throws.

Tests should cover these cases. A copy raises GetReferenceCount to 2, and destroying it lowers the count to 1. Self-assignment keeps the expression working. Assigning over a handle releases the old expression. A default handle reports 0 and matches only an empty section. The literal-root quick rejection still gives the same results.